Building a form's controls today means long positional calls such as AddButton("&OK", 54, 266, 75, 25, IDOK, true), where a reader cannot tell which number is x, width or id, or which trailing bool means what. Form setup also takes a mutable style struct filled field by field, with a separate flag to say whether the form is centred. The Case statement dialog should read clearly: each control's id, rectangle, text and options named at the call, and the form's fixed position given directly. The indent spin box's value should also be read correctly.

TfrmCase's constructor fills a FormStyle local one field at a time. It sets centred = false and then x = 240 and y = 160 before calling Create. Each control goes through a positional helper: AddGroupBox(text, x, y, w, h), AddEdit(x, y, w, h, id), AddButton(text, x, y, w, h, id, isDefault), and AddMemo with two trailing bools that carry only inline comments naming them. The order of arguments differs between helpers. Text comes first for some, the id last for others, so a swapped width and height or id would compile silently. Run then reads the spin box with WindowText(spin1_).

The Form helpers now take aggregate option structs, so this form moves to designated initializers: .id, .rect, .text, .isDefault, .wordWrap, .scrollBars. Create receives .position = POINT{240, 160} in place of the centred flag plus x/y. Probably an unset position means centred, which also suits TfrmProc, which gives no position. Designated initializers must follow the declaration order of the fields. If I write .text before .rect, or .isDefault before .text, it will not compile, so I keep each call in the struct's order. I also keep the controls in tab order, since creation order still defines the tabbing.

The spin box is the odd one. AddIndentSpin takes an id and a point, so its size probably comes from the helper. The form code now includes a SpinTextLimit based on the character count of the range's bounds, so spin1_ is probably not a plain edit whose text matches the value. I'd rather switch Run to a SpinText helper than keep WindowText. That way the read stays in step with however the spin control stores its value. I still need to confirm SpinText's signature and what AddIndentSpin returns. The other dialogs, TfrmProc and TfrmFnCall, are being converted the same way, and any remaining caller of the old positional overloads must move too or it will not build.

A test should pin that the Case dialog still places its controls at the same rectangles and in the same tab order. It should check that OK stays the default button. It should check that the memo still wraps without scroll bars. And it should check that Run returns the spin's numeric text in CaseValues, unchanged from what the user set.